The pipeline's stage-name lookup is a long switch that repeats the stage order by hand. Stage names are already in stage-index order, and the sibling worker-state name lookup is being made table-driven the same way. The stage lookup should match: shorter, kept in step with stage indexing, and still answering "unknown" for anything out of range.

Today StageName switches over every PipelineStage enumerator and falls through to "unknown". The comment above it already lists the names in the same order as the stage indices, and the file defines StageIndex and kPipelineStageCount. So I can keep a constexpr std::array<std::string_view, kPipelineStageCount> in that order and index it with StageIndex(stage). Sizing the array by kPipelineStageCount ties it to the stage count. I will still check that StageIndex follows enum declaration order. WorkerStateName in the worker-stats file gets the same table treatment, so the two helpers end up alike. This sits alongside the broader cleanup that folds stage-thread boilerplate into RunStageThread.

The edge case is a value outside the enum, such as a cast from a bad integer. I keep the function constexpr and bounds-check against kNames.size(), returning "unknown" past the end so behaviour matches the old fallthrough. The file probably needs <array> included, and I still need to confirm it is there. A test should check every stage's name, including "line_index" with its underscore, and should check that an out-of-range stage gives "unknown". Since the function is constexpr, static_asserts can pin these.